Footnotes always sit a fixed 12 points under the body text, with the short rule drawn 6 points down, whatever the document's footnote separator looks like. Word processors instead give the separator paragraph the room of its own line, so a document with a thin or tall separator paginates differently from what we produce. Text and notes then break at different places. The gap above the notes should be as tall as the document's separator paragraph, with the rule centred in it. Documents without one should keep today's gap, and an absurdly tall separator must not eat the page.

Today the pager uses the constant kNoteGap everywhere the notes block touches the layout. It goes into notes_reserve when it holds back room at the page bottom, and into note_room when it decides how much of a note fits under text ending at a given point. finish_page uses it to place the block, drawing the rule at top + 6 and starting the notes at top + kNoteGap. The separator footnote in footnotes.xml is ignored, so its height never reaches pagination. A thin separator wastes room, and a tall one lets notes overflow what a word processor would keep on the page.

I want one member, note_gap_, that defaults to kNoteGap and is set once in run() from the separator paragraph's measured height. All three places read it. The rule moves to the middle of the gap, which reproduces today's 6 points when the gap is 12. I could measure the separator on every page, but it is one document-wide paragraph, so measuring once and reusing it is simpler and keeps reserve and placement consistent. The measurement probably reuses the same machinery note_heights uses for real notes.

Edge cases matter. With no separator the fallback must stay exactly 12 so existing layouts don't shift. A separator with a huge exact line height could push everything off the page, so I cap it with kMaxNoteGap at 72. Past that I treat the paragraph as broken, though whether to clamp or fall back needs deciding when I write separator_height.

The test should build a page whose text and two-line note leave precisely 12 points spare, then vary only the separator. It uses 6 lines, a reference line and two 12-point note lines. A 6-point separator and the no-separator default both keep the whole note on the reference's page. A 24-point separator forces one note line onward. In every case the notes end at the body bottom, 180, all seven body lines stay on page one, and the gap between the last body line and the first note line is at least the expected gap.